Sound state and randomness are kept in several places at once. The form keeps one copy of SoundOn and the game settings keep another, and the two have to be copied back and forth by hand. The random generator is process-wide global state, so tests that seed it can interfere with each other. The game state should be the one owner of the sound-on flag and of the random source, and the frontend start-up test should check both there.

Today Form_Load seeds a global generator through the free RandomizeWith and Randomize functions. cmdExit_Click draws from it with RandomBelow(3), and it plays the exit jingle when the draw is 0 and the sound device is ready. SoundOn lives twice: in f.SoundF and in f.G->Setup. After SetupDirectSound runs, the load handler copies one into the other. The test expects the exit jingle on one draw in three, and it probes seeds through the same global generator that the game uses. That ties the probe and the game to one shared generator.

I am moving the flag onto the sound objects as f.Media.Sound.SoundOn, and giving the game state a Random member that SetupDirectSound and cmdExit_Click both receive. Then there is nothing left to sync, and the Setup field and the SoundF copy can go. For the seed probe, I could reseed f.G->Random. A separate local RandomGenerator is cleaner, because it reproduces the first draw without touching the form under test. This only works if a freshly seeded RandomGenerator gives the same sequence as the form's instance. That is probably true because they are the same type, but it needs a look.

The test should still find one seed that picks the jingle and one that does not. It should also check that SoundOn on the media sound objects is True after start-up. Before cmdExit_Click it seeds f.G->Random, not the old global. The check that the unload released the device stays as it is. Other tests that touch SoundFields, such as the queue test, also have to move to the new request type.